The GPU renderer test for a window resized under a running renderer is flaky in its assumptions. It insists that some frame draws nothing and reports "not presented", but depending on the driver, the out-of-date swapchain can surface at acquire or at present. Either way the swapchain is rebuilt to the new size. The test should accept both paths and check only that the swapchain ends up at the smaller extent with matching framebuffers, and that the frames after it are clean.

Today the test resizes the window, then draws up to three frames. It stops at the first frame whose result is false and then expects that some frame returned false, and that the swapchain extent equals the smaller size. That ties the test to one route, where acquire reports the swapchain out of date and the frame is skipped. If present is the one that finds it out of date, the frame can report true while still rebuilding. The loop then runs on, presented never becomes false, and the test fails even though the rebuild happened correctly.

What the test really cares about is the rebuild, so I'll loop until the swapchain extent equals the smaller size, still capped at three frames, and still assert that every draw succeeds. The extent check then carries the "no frame went through a rebuild" message, and I'll keep the check that the main framebuffer count matches the swapchain image count. I'll drop the optional presented flag completely and not keep it as a softer check, because its value depends on the driver. The later draw of three frames still pins down that the frames after the rebuild are clean. Validation still catches any wait on a fence or semaphore that a skipped frame left behind. The header comment needs rewording to say that either acquire or present may trigger the rebuild.